On the desktop build the mouse only acts as a finger while its left button is held. With the button up, moving the pointer does nothing, so views never learn the pointer is over them. The wheel and two-finger touchpad scrolling are ignored, so a list such as the saves list can only be scrolled by dragging. Hover should reach the view under the pointer, and the wheel should scroll the view beneath it, the way desktop users expect.

Right now the input handler throws away mouse motion unless `mouseDown_` is set, and it has no case for `SDL_MOUSEWHEEL` at all. Both stay out of reach of the window, even though the window and the views could use them. I'll keep the motion event's point and branch on `mouseDown_`. With the button down it still drives finger `kMouse`. With it up it goes to the window as a pointer position, and the window works out which view is hovered and tells only the ones that change. A button press has to clear the hover with an empty position, so a view doesn't stay lit while the mouse acts as a finger. It hovers again at the next button-up motion. Events from `SDL_TOUCH_MOUSEID` are still dropped, or a touch would also hover and scroll.

For the wheel I pass `preciseY`, so touchpads give fractional notches. I negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so "lines away from the player" means the same on every system. The point comes from `mouseX`/`mouseY` through the same `mousePoint` mapping, not from the last motion event. Views need default hooks for hover and wheel, and the harness needs ways to hover and turn the wheel. A test should turn the wheel over the saves list and check that the offset follows the notches and stops at both ends.